A bundle's component is always created and activated as soon as the bundle starts, on the calling thread. Some components should come up only when they are first needed, meaning when the first message arrives on one of their channels. We want a bundle description to be able to list start-trigger channels. Such a bundle should still bind its references at start and fail there if a service is missing. Its component should then be created at the first message on a trigger channel, early enough to receive that message, and cleanly torn down by stop.

Today Bundle::start returns early when instance_ is non-null. Otherwise it binds each reference through framework_.findService, throws on a missing one, creates the instance and activates it with the bound references. Stop and service() read instance_ with no locking. That is fine while everything happens on one thread. With triggers, activation runs on the broker's delivery thread, and service() and stop() can race with it.

I am splitting reference binding into bindReferences and activation into activate. Start keeps binding eagerly so a missing service still fails at start. When startTriggerChannels is non-empty, start registers a watch through a ChannelWatch callable obtained from the framework, which probably still needs wiring up. If no watch is configured it throws rather than silently never starting. I use two mutexes. lifecycleMutex_ serialises start and stop and is never taken by a trigger. stateMutex_ guards references_ and instance_. If stop held the state lock while releasing the watch, it could deadlock against a running fire, because the broker's unwatch waits for the running delivery task. So stop resets triggerWatch_ with only the lifecycle lock held, then takes the instance out under the state lock. It deactivates the component unlocked, because deactivate may wait for handlers that call service().

For edge cases: a failed activate deletes the instance and rethrows, so the broker reports that failure through the message's publish future, and a later trigger message can retry. If registering the watch or activating throws during start, I clear references_ and leave started_ false. Tests should pin down that there is no instance before the first trigger message. They should check that the component receives the triggering message, and that it activates only once across repeated messages. They should cover that stop with no watch configured is harmless and that start with triggers but no watch throws. They should also cover that stop during a running fire waits for it and does not deadlock.